Finding the camera that a changing command names is split today. Part of the logic (whether others answer at the camera's address, and whether an address selector is ambiguous) sits in the command-line layer, which runs lookups through three near-identical wrappers. That logic belongs with the device-level lookup, so that any caller can find a changeable camera and the others at its address the same way. The command line should only report what the lookup noted.

Right now this header declares findCamera, findCameraByDiscovery and findDiscovered. Each one passes to a shared helper that calls the device function of the same name with a window taken from invocation.timeoutMs. The helper then writes the UDP fallback warning and the candidate lines to `err`. The wrappers bundle two separate jobs: turning the invocation into a window, and reporting what the lookup noted. Because of that, a device-level function such as the new device::findChangeable can't be slotted in without adding a fourth wrapper. A fourth wrapper wouldn't fit anyway, since that function takes a readOnly flag and a WhileProbing callback and returns the lookup together with the sharers. So I'm splitting the wrappers into windowOf(invocation) and noteLookup(lookup, err). Callers then call the device function directly and pass its Lookup through noteLookup.

Every caller has to change. runShow becomes noteLookup(device::findCamera(...)), force-ip uses device::findDiscovered, and the force-ip port's lookup of a changing command's camera moves to findChangeable. Whatever else used the old wrappers still needs a look. The output on `err` has to stay the same. Tests should check that the fallback warning and each candidate line still appear, and that windowOf converts timeoutMs to milliseconds directly.